When two workstations have the same guest open and both save, the later save silently writes back its whole copy of the row. Whatever the other desk changed in the meantime is lost, even fields this desk never touched. Saving should keep every field only the other desk changed and write only what this desk changed. Where both desks changed the same field to different values, the user should be asked once, naming each such field and its new stored value. Answering No keeps the other desk's value. Receptionists at several desks edit the same guests, so this matters.

Today `LoadCustomer` reads the row into a `Customer`, and `AddressRecord` keeps that as `m_state.Stored`. `save` copies `Stored`, applies the form fields on top and passes the whole struct to `StoreCustomer`. The only concurrency case it handles is `NotFound`, when another station deleted the row. Any stale column in `Stored` therefore overwrites a newer value. The cause is that the save cannot tell which columns this desk changed from those it merely carried along.

I will keep the raw row as it was read (`ReadCustomerRow`, returning `RowValues`) and build `Customer` from it with `CustomerFromRow`. At save time I diff the loaded columns against the edited ones, then compare the current database row with the loaded one. A column that only the other desk changed stays as stored, and a column only I changed is written. A column both changed to different values goes to a callback, so the question and its wording stay outside the storage layer. Keeping raw values rather than a re-serialised `Customer` also matters for odd data. A birthday stored as text that the form cannot show must survive a save untouched. Rejecting the whole save on any concurrent edit would be simpler, but it would throw away the user's typing for no reason.

Edge cases need care. Both desks may set a column to the same value, for example `cust_caution` true here and -1 stored. That is no clash and must not be asked about. Clash values have to read as the user sees them, so `cust_sex` 1 shows as "Frau" and `cust_category_id` 2 as the category name "Stammgast", not raw numbers. After a merged save the form must show the stored row, and the next save must diff against that row rather than the old load. `startNew` must clear the loaded and base rows.

The core test pins this without the UI. A second connection changes city, street, sex, caution and category. My copy changes phone, street, sex, caution (to the same value) and category, and the dialog is answered No. The question must start with exactly the three clashing fields in order: Straße, Nr., Anrede and Kategorie. The save must still be written, with the other desk's city, my phone, and the other desk's street and category kept.